When a destination refuses a single file, for example a name or size that a FAT32 or exFAT drive cannot hold, the run should log one error naming that file and carry on at once. Today it waits out the minute-long retry as if the destination had gone away. The Ctrl-C test in the CLI suite still needs a real retry wait to interrupt, so its setup must keep producing one.

The interrupt test creates a folder at `dest/Backups/Docs/_startflag.kwl`, with a file `keep` inside it, so writing the start flag fails. It relies on that failure being retried after the options' retry time of a minute. That is what holds the run long enough to send Ctrl-C and to see the bar drawn on the 60-column pty. Once a refusal by the destination counts as one error with no retry (the new `orERROR_Refused` path), a folder at the flag's name probably reads as such a refusal. The run would then go straight on, and the test would never catch it waiting. I need a failure that still looks like an outage. Not finding something in a folder that is itself missing is that case.

So I write a plain file at `dest/Backups/Docs`, where the job folder should be. The flag's folder is then not there, and writing the flag should wait and retry the way it does for a destination that went away. I still need to check that the run reaches the flag write before anything else trips over that file and fails for another reason. I also rewrite the header comment and the comment beside the wait so they describe the new setup. The test itself stays as it is. It still checks that the bar is drawn during the wait, that the bar fits 60 columns, and that Ctrl-C ends the run with status 2, however fast the machine is.